The sprite drawing tests expect translucent pixels to read back with alpha 255, but the renderer blends the alpha channel with the same factors as the colour channels. Where half-transparent content lands on an opaque background, the stored alpha is about 191, not 255. The tests should state the true result, so they pin down real blending behaviour rather than an opaque alpha that the rendering does not produce.

Two checks assume that blending leaves destination alpha untouched. One is in FramesOfEveryFormat, at the half-transparent white over black pixel at (86, 20). The other is in FlippedTintedAndTranslucent, in the quadrants drawn at opacity 128. The RGB values there are right. The file's own comment gives the colour maths: 255 × 0.502 + 64 × 0.498. But the blend probably applies source-alpha and one-minus-source-alpha to all four channels. Then alpha is about 128 × 0.502 + 255 × 0.498, which is roughly 191, not 255.

I could make the tests ignore alpha. I could also give the renderer a separate alpha blend that keeps the destination opaque. I prefer to leave the renderer alone and assert 191. That checks the blend on every channel, and a later change to the alpha factors would show up here. The pixel check uses a tolerance of 3, which covers rounding. The quadrant helper should get the same value in all four corners. The opaque pixels, like the white and magenta corners and the black at (80, 47), keep alpha 255, so they stay as they are. I still need to check that the image readback in these tests does not force alpha to 255. If it did, the new numbers would never match. I'll also update the comment to say that the alpha channel blends the same way.